Dialogs open at the spot their resource gives them. When the floating toolbar has been moved there, it covers part of the dialog and hides controls the user needs to click. A dialog should always open on the desk, fully clear of a visible toolbar, wherever the toolbar sits.

BuildWINDOW copies the resource's left, top, right and bottom straight into w.content and stops there. Nothing checks the desk, the menu bar, or where the toolbar floats, so a dialog can open partly under the toolbar. I'll send the rectangle through a placement helper, PlaceDialog. It takes the title bar height, the toolbar's frame when there is one (an empty Rect when there isn't), the display size and the menu bar height. I count the toolbar only when kToolbarWindow exists and is visible, and never when the window being built is the toolbar itself, because it must not be pushed away from its own frame. Moving the toolbar instead would undo where the user put it, so I move the dialog.

One edge case is a dialog too tall to fit clear of the toolbar on a short desk. The Save As dialog is one. saveAsDialog will remember whether the toolbar was shown, hide it before build, and bring it back after dispose. Tests should check that a dialog never overlaps a visible toolbar, stays below the menu bar and inside the display, keeps its resource spot when nothing is in the way, and that a hidden toolbar is ignored.